The user table keeps every student's password hash in memory along with the rest of the list's rows, even though the hash is long and only needed when a password is checked. The list should hold just the short fields. The hash should be read from the file when someone actually asks for it, and it must still read back as stored. A student who is edited and saved must keep the stored hash.

Right now the view's SELECT and the selectHead in attach list every field by name, so each cached row in d->rows carries psw. I'll mark such fields on FieldDef and have the shared column list put NULL in their place, so the cached rows hold nulls there. Reads through current() and value() then have to fetch the real value by the row's key. A small per-table cache of the last key and its values, kept in Impl, makes repeated reads of the same row cost one query instead of many. It has to be dropped wherever the preload is dropped, since that is where the view is re-read or something is written. A cache keyed per row for every row would just bring back the memory I am trying to save. The fetch selects NULL for ordinary fields so that its result vector lines up with field positions. It falls back to an all-null vector when no row has that key.

The trap is edit(). The buffer is copied from the cached row, and post() writes every non-key field through updateSql, so a null psw would overwrite the stored hash. Before editing, I fill the buffer's on-demand fields from the file, and I skip that work for tables that have no such field. The test should store two students with hashes and reopen the store. It reads the hashes through asText and value, alternating rows to exercise the cache. Then it edits another field of one student, posts, and checks in the file itself that the hash survived alongside the new value.